While a message box is waiting, SIGINT, SIGTERM and SIGHUP are only noted in a flag, and the waiting code checks that flag. The handler can run on any thread, though. A `volatile sig_atomic_t` gives no cross-thread visibility guarantee, so the waiting thread may never see the quit and the box might not close. The flag needs well-defined semantics across threads and still has to be settable from a signal handler.

Right now `g_quitSignalled` is a `volatile sig_atomic_t`. `noteQuitSignal` sets it to 1, the `QuitSignalNote` constructor clears it, and `signalled()` compares it against zero. That type is only promised to work between a signal handler and the thread it interrupts. A process-directed signal can land on any thread that has not blocked it, so the handler may write the flag on one thread while another thread polls it. Under the C++ memory model that is a data race, and volatile does not fix it.

I'm switching the flag to `std::atomic<bool>`. A lock-free atomic is the only kind that is both signal-safe and race-free between threads, so I'm adding a `static_assert` on `is_always_lock_free` to fail the build instead of silently relying on that. Relaxed ordering is enough here: the flag carries no other data with it, and the waiter only needs the value to show up eventually. The store in the handler, the reset in the constructor and the load in `signalled()` all use relaxed. I'd rather not use an atomic flag with a mutex or condition variable, because none of that can be touched from a handler. Any other code that reads or writes `g_quitSignalled` still needs a look. A test should send SIGTERM from a separate thread, or to the process while a box waits, and check that `signalled()` becomes true.